Several SQLite connection behaviours need fixing and tighter tests. Opening a file that is not a database currently appears to succeed and only fails at the first query, so a connection test reports success. Opening such a file must fail at once with SQLite's "not a database" error, leave the connection closed and leave the file untouched. Table names should be listed in case-insensitive order. When importing, a row that fails partway must not leave half-written data behind. Failure counts and the first reported error must be accurate. Progress must be reported once per processed row, and never when the source cannot tell its row count.

Today TConnectionSQLite::Open sets the database name and calls Connect, and that is all. SQLite does not read the file until the first statement runs, so Open succeeds on any file, such as a text file full of notes, and the "not a database" error only shows up later. A connection test built on Open therefore reports success on a file that cannot be used. I want Open to fail at once. Right after Connect I will run a cheap statement that has to read the schema, a count over sqlite_master. If it fails, Open closes the connection and raises the error, so the caller gets an EDatabaseError whose message carries SQLite's "not a database" text. Closing before raising matters, because the connection must not be left half-open. GetConnected has to be false afterwards.

The test for this writes a text file of a repeated notes line, points the connection at it, and expects Open to throw a message containing "not a database". It also expects GetConnected to be false and the file size to be unchanged. That last check guards against the probe, or SQLite itself, writing a header into the user's file. A read-only select over sqlite_master should never write, but the test should still pin it down.

GetTableNames orders by name with SQLite's default binary collation, so a capitalised table such as "Cities" sorts ahead of all lower-case names. Users expect alphabetical order. Ordering by name COLLATE NOCASE over the union of sqlite_master and sqlite_temp_master fixes this. The existing listing test gets a "Cities" table, and the expected list becomes a, b, Cities, tmp.

Import is where most of the care goes. I add a source row with a new key, a name, and the value 'abc', which the target does not accept. It fails after its other fields have already been set on the target row. The risk is that the failed row is not cancelled. Its pending edit could then be posted by the next row's step, which would write a phantom row 4. The import code probably needs to cancel the edit on failure before going on, and that still needs checking in the import routine. The expected target contents stay the same in every mode, which proves no half-written row survives. The failure counts rise: append now fails 3 rows, and overwrite and skip fail 2. I also check the text after "the first failed with: ". In append mode the first failure is a UNIQUE constraint on key 1. In overwrite and skip mode it is the 'abc' row.

Progress checks become exact lists instead of just "not empty and at most 100". With four source rows, append and overwrite report 25, 50, 75, 100. Skip reports 25, 50, 75, because a skipped row is neither counted nor reported. Delete reports 50, 75, 100. I should confirm in the import loop that the reporting lines up with these values instead of fitting the expectations to whatever it happens to emit.

Last, a source whose GetRecordCount returns -1 or 0, like a forward-only cursor, must still import all its rows without a division by zero. It must also report no progress at all, since no percentage can be computed. A small TMemoryDataSet subclass that overrides GetRecordCount covers both values as data rows. The old test for an empty source keeps its body under the name importOfNoRowsReportsNothing.